The terminal session sends everything to one output stream. Status messages, the preview notice, the "operation in progress" hint and the RAR program notice are mixed with real command output, so redirecting or piping results picks up chatter. Informational messages should go to their own stream. Separately, the "Abierto:" line should say "1 elemento" instead of "1 elementos".

Right now TerminalSession writes status messages to `out_`, and also the "Vista previa:" line, the "Hay una operación en curso" reply from poll(), and the "Programa RAR:" confirmation in dispatchCreation. That mixes them with the output the user asked for. The constructor already accepts a separate progress stream for ProgressDisplay, so I am taking the same approach and adding a `messages` ostream parameter stored as a `messages_` reference. I place it after `out_`, both in the parameter list and among the members, so the initializer order matches the declaration order. I could reuse the progress stream for these messages, but that stream is tied to terminal redraw, and ProgressDisplay clears it before each message. Mixing the two would break that.

Every caller of the constructor needs updating. It probably makes sense to pass stderr for messages there, but I still need to check that. The "Abierto:" line stays on `out_`, and I am fixing its plural with a small `counted` helper. Tests should check that status and preview text end up on the messages stream while `out_` stays clean. They should also check that one entry prints "1 elemento" and that zero or several entries print "elementos".